The back arrow in header bands is built by hand in each screen. The client form builds a RoundIconButton with white, faint-disc colours, and the document builder uses a separate docui::HeaderIconButton. The two are likely to drift apart in look, object name and wiring. We want one shared way to make a header back button, in a disc style and a square style, so every screen's back arrow behaves and is named the same.

Right now AddClientScreen::_buildHeader creates a RoundIconButton with "arrow-back" and "Back", passes an inline Look of white icon with white at 0.15 idle and 0.26 active, sets the objectName "backButton", and connects clicked to _close. BuilderScreen has its own version of the same steps, built on docui::HeaderIconButton. I'll put a free function next to RoundIconButton that takes a Disc or Square style, a context object and a std::function callback. It builds the button, names it "backButton" and connects clicked through QObject::connect with the context, so the slot dies along with the screen. I prefer this to subclassing, or to keeping HeaderIconButton for the document pages. A single painter means Square only needs idle and active at 0.16 and 0.28, a corner of 12, an iconSize of 20 and litByFocus turned off. Whether HeaderIconButton still has other callers needs a look.

RoundIconButton's rounded-rect branch currently always insets the shape by half a pixel. With no rim, that shrinks the fill for nothing. So the inset should apply only when a rim is drawn. A test should check that the client form's back button is still found as "backButton" with the accessible name "Back", and that clicking it closes the form. The builder's button should do the same, calling leave.